The test sources don't follow one consistent C++ style. Function and test bodies open their brace on a new line, and short if and for bodies are split over two lines. Case labels sit flush with their switch, closing namespace comments have one space before them, and some declarations wrap earlier than needed. I'd like the atomic-write tests, and the other test and header files alongside them, brought into the same style: attached braces, short bodies on one line, indented case labels, two spaces before trailing comments, and longer lines left whole. Nothing should behave differently. The aim is that formatting stops adding noise to real reviews.

The atomic-write test file is correct as it stands. It checks that a new file gets the umask mode and that an existing file keeps its mode. It checks that a symlink survives while its target is replaced, and that failures leave the original bytes and no stray temporary file. It also checks that an unreadable file is never overwritten. The trouble is only its layout. Every function, constructor, destructor and TEST body puts its opening brace on its own line. One-statement ifs and loops, such as the ++n in entriesIn, the writeBytes guarded by hasOriginal, and the root check before GTEST_SKIP, span two lines. The case labels in the switch over How sit at the same depth as the switch. The closing namespace comment has a single space before it. The same pattern runs through the shared test helpers, the declaration of writeFileAtomically, and the panel, signal and platform tests, so I want one pass over all of them rather than a fix to one file.

The target style is attached braces, short single-statement bodies kept on the line of their if or for, case labels indented one level inside their switch, and two spaces before a trailing comment. Braced member initialisers lose their inner space, so m_old {} becomes m_old{}. Statements that were wrapped only to stay under a narrower limit get joined. Examples are the writeFileAtomically declaration and the permissions call in the TempFolder destructor, while the QWheelEvent construction stays on two lines but breaks later. Running a formatter over the tree, probably with updated project settings, is the right tool. Hand-editing this many files would invite inconsistencies and would drift again the next time someone writes a test.

Nothing here may change meaning, so I check the spots where reformatting could in principle do harm. The How::SizeLimit case opens its own block so that the FileSizeLimit guard is destroyed before the next case. That block must stay exactly where it is, with its break inside it. Only its indentation moves. Putting if (runningAsRoot()) and GTEST_SKIP on one line is still a single statement, so the skip still returns early under root. In the panel tests, the loops that call screen.tick() keep the same bounds: 1 to 31, then 33 to 49. They just sit on one line now.

Some things do not get a uniform rewrite. The declaration struct stat st {} in modeOf keeps its space, while the rlimit member loses it. Why the formatter treats them differently is unclear to me. I leave that to the tool and don't fight it by hand, because it has no effect on meaning. The loop over missing programs in the platform tests stays on two lines, because its body would be too long to join. Comments stay as they are, including the one explaining why the size limit also fails for root.

Beyond the files I touch, the formatting configuration itself probably needs a look, so that the brace, case-indent and comment-spacing rules are recorded. Otherwise the next format run would undo this. I also need to check whether any CI format check uses a pinned formatter version that might disagree on the odd cases like the brace initialisers.

There is no new behaviour to test. What matters is that the whole test suite still compiles and every existing test passes unchanged. The atomic-write cases are the ones to watch: new-file mode, kept mode, symlink target, the failure table with its size-limit and read-only-folder variants, the INI save failure, and the unreadable file. Those pin down that the reshaped switch and early skip still work as before. A second format run should leave the files identical, which shows the style is stable.